Looking up a single position in the log store is slower than it should be. ByteAt, StyleAt and HasSoftBreak all go through the general position lookup, which does more work than needed even when the chunk holding the position is already in memory and not frozen. These are hot paths for rendering and scanning. They should cost little more than the tree descent in that common case.

Today StyleAt, ByteAt and HasSoftBreak each call At(pos) to get a Place and then read from place.chunk at place.offset. At probably descends the tree with tree_.Locate and then resolves the result through Resolve, and that step is only needed when the located node is a frozen segment. For an in-memory chunk, the Located that Locate returns already has the node and its offset, so I can branch on located.chunk->frozen. If the node is not frozen, I read straight from AsChunk() at located.offset. If it is frozen, I fall back to Resolve(located). ForEachSpan gets the same treatment elsewhere.

StyleAt has more to it. It still clamps the offset to chunk.size - 1 and returns kDefaultStyle when the chunk has no runs, so both paths must go into one chunk reference and one offset before that logic runs. HasSoftBreak keeps its early return for pos <= 0 or pos >= Size(). Moving frozen into Links lets the descent read it alongside the links. A test should check that all three functions give the same answers as before. It should cover positions in hot chunks, in frozen segments and at chunk boundaries, plus the last byte of a chunk for StyleAt.